Loading a preset checks the preset's own numbers and those of its SECOND_VOICE, and refuses the preset when one is malformed or out of range. The numbers inside its other elements are not checked: KORVEL, MIDI (and its note maps), the effects such as reverb, delay, EQ, vibrato and flanger, and a SECOND_VOICE Transposer id. A value like "inf", "1e400" or an out-of-range note is then pushed into the sound. Those numbers should get the same check and the same single "Preset refused" warning. Applying just a preset's effects should also refuse bad effect numbers.

Today loadPreset checks the top-level numbers (GAIN, BOURDONPRESENCE, GLOBALPITCH against FOND_TUNING's range, and so on) and SECOND_VOICE's PRESENCE and HARMONY before it applies anything, except GLOBALPITCH, which it checks once the voices are in. The checking helpers (quoted, refusalOfAttribute, numberRefusal, wholeNumberRefusal) are local to the implementation file, so the owners of the other elements cannot reuse them. That is why KORVEL, MIDI and the effect elements pass through unchecked, and applyPresetEffects runs with no check at all.

I want one private acceptPreset that walks the preset and every element it holds and returns false after a single warning naming the path of the attribute, for example "MIDI Transposer Note noteIn". The voices still check their own numbers. I could grow the local helpers into one big function. I prefer to move them into a shared AttributeChecks header so that each owner reports its own refusal: KorvelControl and MidiMapper each gain refusalOfPresetXml, and Transposer checks the note maps. That keeps the ranges next to the parameters they describe. applyPresetEffects calls the same check and does nothing except warn when the check fails.

Edge cases matter. Repeated attributes must all be checked. Integers that overflow int read as "too large a number". Padded text like " 400 " is accepted. An effect TYPE id that its list lacks is accepted and selects nothing. Negative korvel rates within range are fine. The test table in ExtremeNumbers should cover nested paths, with the child element created when it is missing. It should pin the exact messages for reverb, delay, EQ, vibrato, flanger, korvel, MIDI, the transposer maps and the second voice's Transposer id, and it should include the accepted boundary values.